The picture area never shows the decoded picture. A selected row, or an opened graphic patch file, decodes, but nothing appears, with or without transparency. The decoded picture should be visible, and transparent pixels should show the picture area's own background color.

The workspace today holds only the decoded picture and its caption in pictureInfo. Nothing there describes what the picture area should paint, so the front end has no painted image to take. The workspace should not depend on Qt, so I give it a plain painted image from the codec's paint_picture header. DrawPicture fills it with PaintPicture, using the transparency setting. A previewRevision counter, raised on every draw, lets the front end skip unchanged repaints in refreshFromWorkspace. Comparing images on each refresh would cost more.

Transparent pixels have to blend against the real widget background, so I add backgroundRed, backgroundGreen and backgroundBlue, defaulting to white. Form1 reads them from the picture view at startup, before Startup runs. An empty painted image, with zero width or height, must clear the view. A test should check that DrawPicture raises the revision, and that transparency uses the stored background.